When the Wayland compositor goes away, Qt reports the lost connection from its own event thread and then ends the process. Today the last words, such as closing the replay recording, are only said if that report arrives on the window thread, so under Wayland they are usually skipped. They should be said no matter which thread reports the loss, without the process hanging if the window thread is stuck.

Right now watchForLoss only calls LastWords::sayAll() when a QCoreApplication exists and the current thread is the application's thread. I can't simply drop that check. LastWords is meant for the window thread only, and the recorder and the other owners are not built to be touched from elsewhere. Qt's Wayland plugin reports the loss from its own event thread, so the guard means nothing is said there. The process then dies once the report returns.

I want a LastWords entry point that works from any thread. With no application, or on the window thread, it calls sayAll() directly. Otherwise it queues sayAll() onto the application object and blocks on a semaphore until that is done. I use a timed wait of one second rather than an unbounded wait, so a stuck window thread can't hang the dying process. The semaphore is shared so that a late run after the timeout still has something valid to release. The handler then needs no QThread checks of its own, and the header comment should say this one call is the exception to window-thread-only. The test runs a reporter thread in two cases. In the first the window thread pumps events, and the round should end closed. In the second it stays stuck, the recording should not be closed, and the call should still return within about a second but well under five. A later event spin should find the late queued call harmless.